At launch, if the VPN tunnel is already up, the controller can keep showing the stale status and dock icon. The profile load can finish before the status observers exist, so that change is never heard. Every status change after the value shown must be reflected.

Right now the VelmoraController constructor seeds connectionStatus from helper.currentStatus() and starts manager().loadFromPreferences. Only after that does create() call observeNotifications(). The load runs on the configuration queue. If it finds the tunnel up and posts the status notification before the observers are registered, the controller keeps the old value. The dock icon is also never set for that initial value, because only vpnStatusDidChange sets it.

I'll fix the order. The constructor starts at invalid. create() registers the observers first, then reads the current status and publishes it, then starts the load last. That way every change after the value shown is heard, whichever thread makes it. I considered re-reading the status after the load's completion handler runs, but that still leaves a gap before registration. A private showStatus sets both connectionStatus and the icon, and vpnStatusDidChange reuses it. The header comment on create() needs to describe the new order. A test should use a helper whose load finishes right after the status read, then check that both connectionStatus and the icon end up connected.